The damaged-pedigree tests repeat the same small piece of setup. Two test cases each load the seven-animal pedigree fixture and build their own private helper that swaps one piece of its text for another, written out twice word for word. In one of them, an expectation inside a one-line conditional also invites the compiler's ambiguous-else warning. I want the fixture editing defined once so both tests, and future ones, use the same behaviour. I also want that test to build without the warning, with no change to what any test checks.

Today, DamagedPedigreesStopWithOneLineAndNoReport and ParentWithoutAnEarlierRecordSaysWhichFault each read e2e/seven/ped.txt into a local string. Each then defines a lambda, replaced, that copies that string, replaces the first occurrence of from with to, and returns the copy. The two lambdas are identical. The second test only needs the fixture text for the lambda and for sireafter, which is built from replaced. I move this into a free function in the file, next to crlines. The function reads the fixture itself and does the same single find-and-replace.

A free function reads the file on every call instead of once per test. For a small fixture in a test that is fine, and it means the helper depends on no captured local. Its behaviour stays the same as the lambda's: only the first match is replaced, and a missing from still reaches text.replace with npos, as it does now, so every caller must pass text that is present. The first test probably still uses seven for its own cases, so its local read stays. The second test no longer needs its own copy, and the lambda goes from both tests.

Separately, in the second test, "if (c.piped) EXPECT_TRUE(...)" puts a gtest assertion macro, which expands to its own if/else, under an unbraced if. That can trigger a dangling-else warning, so I add braces. Neither change should alter any expectation. The existing cases, including the sireafter ordering and the piped runs, should pass unchanged against the shared helper.